The View > Raster / Vector preview toggle records whether the vector preview is on, but nothing is actually shown when it is enabled. Users expect a real vector rendering of the current image in the window when they switch it on, kept current as the image changes.

Right now the main window only keeps a `vectorShown_` flag that `showVectorPreview(bool)` sets and `vectorPreviewShown()` reports. There is an `ImageView* image_` for the raster side, but no widget for the vector side, so turning the preview on changes state without changing anything on screen. I plan to add a `VectorView` member, forward-declared the same way as `ImageView`, created lazily or alongside the image view. I also want a private `refreshVectorPreview()` that rebuilds the vector content from the current image whenever the preview is turned on or the image changes. Exposing `vectorView()` lets other code and tests reach the widget.

Edge cases: the pointer starts as nullptr, so every use must be null-checked, and refreshing while the preview is hidden should probably be skipped. The .cpp must construct the view, wire it into the client layout, and swap visibility with `image_`. A test should toggle the preview and confirm the vector view exists and is visible, and that it hides again when the preview is turned off.